Every write resolves an entity directory, and today each resolution runs through the filesystem path library: it builds a path from DataDir, joins components and normalises the result. This is overhead on the write hot path for a result that is the same every time. I want entity directory resolution to be cheap per call, returning the same clean paths as now, including when DataDir has a trailing slash or redundant components.

Right now FileStore::EntityDir builds a std::filesystem::path from cfg_.DataDir, appends the scope name and, for non-cluster scopes, the entity, then calls lexically_normal and converts back to a string. The comment I want to leave says it plainly: every write builds one of these, so the path library cost is paid per write. Yet the only part that ever needs normalising is DataDir, which does not change after construction. The scope string comes from format::String and the entity has already passed ValidEntity, which I'm relying on to mean a single plain component. Joining them onto an already-clean root with '/' therefore gives a clean path without normalising again.

So I normalise DataDir once in the constructor into a new member, root_, declared between cfg_ and cache_ so the initialiser order matches. lexically_normal can leave a trailing slash (for "dir/" it gives "dir/"), so I strip trailing slashes while the size is over one, which keeps "/" as "/". One wrinkle: a root of "/" would produce "//cluster". Worth checking whether that matters or adding a special case. A test should pin that outputs match the old normalised form for DataDir values like "a/b/", "a/./b", and absolute roots, for both cluster and entity scopes.